Only key events can be written to an output stream today; resize and "other" events cannot, so debug output and test failure messages for the event variant are incomplete. Every event kind should print readably, with key-event output unchanged and all event printing kept together.

Right now the key decoder's source defines operator<< for KeyEvent. It prints "Key{", then a name from a static table indexed by KeyCode. A Char key adds " U+" and the code point in hex, restoring decimal afterwards. An F key adds its number. Then " shift", " ctrl" and " alt" are appended according to the modifiers, and a closing "}". That function is the only reason the decoder includes <ostream>. ResizeEvent and OtherEvent have no printer at all, so a whole Event cannot be printed uniformly.

I'm declaring printers for ResizeEvent and OtherEvent in the event header and moving the KeyEvent printer out of the decoder. It will probably live next to the other two, so the decoder no longer depends on iostreams. I still need to check that the new home sees KeyCode, KeyModifiers and contains(). The name table must stay in KeyCode order, and the std::hex/std::dec reset must be kept so later output isn't left in hex. Separately, Span gains a string_view constructor so callers holding a view can build spans directly. Tests should pin down the exact key output: a Char code point in hex, an F key's number, and modifiers in shift, ctrl, alt order. They should also cover the new resize and other-event output.